The input-file and output-file wrappers used by the command-line tools each carry their own copy of the same state: the path a command works on, the name its messages use, and the temporary file that stands in for "-". They also repeat the accessors and the setup/teardown boilerplate. I want that shared part defined once, so the two cannot drift apart. Their behaviour must not change.

Today InputFile and OutputFile each declare a private std::unique_ptr<QTemporaryFile>, m_path and m_name, plus identical path() and name() accessors. Each also has its own defaulted constructor and destructor, defined in the source file because QTemporaryFile is only forward-declared in the header. isStdin() and isStdout() both just test whether the temporary exists. I'll move the common members and accessors into a base class that both derive from publicly. open(), prepare(), deliver() and the stdin/stdout checks stay on the subclasses. I prefer a base class to holding a shared member object, because callers keep calling path() and name() directly on either type and nothing else has to change.

The base constructor and destructor are protected, so nobody can create or delete through the base, and the destructor doesn't need to be virtual. They stay out of line in the source file. That way the unique_ptr is destroyed where QTemporaryFile is a complete type. The subclasses can then rely on implicit constructors and destructors. The per-class defaulted definitions in the source file collapse into the one pair for the base. The members become protected so open() and prepare() can still fill them in. A test should check three things: "-" still reports "standard input" or "standard output" as the name, a real path passes through as both path and name, and the temporary file survives until the object is destroyed.